Every sound output keeps its own copy of the words that explain why a stream failed to open. Each one also passes that string into the shared Vorbis opener, clears it again after a successful open, and defines its own stream_open_failure. The shared opener, which is the first to know the reason, does not own it. The reason should be kept in one place in the shared sound code, with the same behaviour for every output. Backends should only add their own reasons.

At present open_vorbis takes a std::string& failure. It fills that string with strerror(errno) when ov_fopen answers -1 with errno set, and with vorbis_open_failure's words otherwise. The SDL output and the waveOut output each keep an open_failure member in their state struct, pass it in, clear it after success, and define stream_open_failure to return it. The SDL output also writes SDL_GetError() into it when SDL_NewAudioStream fails. That is the same bookkeeping twice, and a new output would have to repeat it. I am moving the string into the shared file as a file-local std::string. I am also moving stream_open_failure there. Keeping the out-parameter and merely sharing the getter would still leave each backend responsible for clearing, so open_vorbis itself sets the reason on failure and clears it as soon as ov_fopen succeeds.

That creates one edge case. In SDL, a file can open but the converter can fail afterwards, and its reason has to override the cleared one. For that I add set_open_failure, which takes a string by value and moves it in, and I declare it in the shared header beside open_vorbis. The header comment should say that a success clears the reason. Both backends drop their members, their getters and their clear calls. The waveOut state no longer needs <string>, and the SDL file probably does not either. A test should pin down three things. A missing file gives the strerror text. A non-Vorbis file gives vorbis_open_failure's words. A later successful open leaves stream_open_failure empty.